Lists and runs that cover thousands of accounts load each account's bank connection one query at a time, which is slow. They need a way to get the bank connections of many accounts at once, with each account getting exactly the result it gets when loaded alone.

Today BankverbindungLaden answers for a single account. It binds the business and account number into one statement, binding the business and account a second time for accounts outside the ledger range. It fills the connection from the first row and returns true only if a bank code or account number is present. A list of thousands of accounts therefore costs thousands of statements. The accounts module is gaining a block helper, JeKontenblock, which runs one statement per block of a hundred accounts drawn from a table p(Konto). It also gains batch loaders for person accounts and payment data. Bank connections should follow the same pattern and return a map keyed by account.

For person accounts I will join p to the bank-connection row whose ID is the first standard connection ID in KontoZVDaten. Ledger accounts are probably few and are read through a different path, so I route them through the single loader rather than rewriting that query. The row-to-struct copy moves into a shared helper so both paths read rows the same way. Every requested account must appear in the map, with an empty connection when nothing is found. The test should compare the batch result with single loads for both businesses, with some accounts lacking rows, and with more than two hundred accounts so that blocks are crossed.